UTF-8 decoding is reimplemented in several places, and the copies disagree. The JSON text preparer has its own validator, which replaces ill-formed bytes with U+FFFD. The log escaper, the whitespace trimmer and the font library's glyph collector each decode UTF-8 by their own rules. The font collector, for example, does not check overlong forms or surrogates the way the others do. All of these should decode the same way. In particular, the JSON preparer should keep its current behaviour of one replacement character for each maximal ill-formed subpart, matching what lenient parsers do.

In `Prepared`, bytes at or above 0x80 currently go through the private `validUtf8(i, length)` helper. It sets the bounds for the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. On failure it reports how many bytes make up the maximal ill-formed subpart, at least one. When `validUtf8` returns false, the caller replaces that many bytes with "\xEF\xBF\xBD". In either case it then advances by `length`.

I am moving every decoder onto a shared `platform::utf8` header. Here, that means calling `decodeFirst` on `body_.substr(i)` with the `Invalid::maximalSubpart` policy. I replace `sequence.length` bytes with `kReplacementText` when the sequence is invalid, and always advance by that length. After that, `validUtf8` has no callers and can go.

I need an explicit policy here rather than the default. The other callers, such as the log escaper and the trimmer, apparently take the default. The font note comment describes it as a byte that starts no well-formed sequence counting as U+FFFD, which matches how ImGui draws text. That probably means one byte per invalid step. The JSON path, though, must match how parsers count replacements. Taking the default would change how many U+FFFD characters a truncated multibyte sequence produces.

One edge case is a sequence cut off at the end of `body_`. The old loop treats running out of input as failure at position k. The shared decoder must give the same subpart length, and it must never return a length of zero, or the loop would stop advancing.

Tests should pin down several cases, each checked for both the number of replacements and the bytes that survive:
- E0 80 gives two U+FFFD.
- ED A0 80 gives three.
- F0 9F 98 truncated gives one.
- Lone C0 and F5 bytes give one each.
- Valid four-byte sequences pass through unchanged.